MIDI files whose bar one is not near the start do not import properly. A DAW project with a couple of bars of pre-roll before its "1.1" marker, or a pickup longer than one bar, produces a bar map, tempo list and signature list that start at negative bar numbers. The "1.1" marker itself also shows up as a section. These are common real-world exports, so they should import cleanly. The timeline should begin at bar 0, where that bar starts. Tempo and metre in force there should reflect whatever changed earlier. The bar-one marker should not appear as a section.

Right now buildFromData fills the bar-to-sample map from grid.barAtTick (0) upwards. When bar one sits two bars into the file, or the pickup is a bar and a half, that first bar is negative. Every bar from there up lands in the map. Tempo events are placed with grid.barAtTick (p.tick) and signature events with grid.barAtTick, so anything in the pre-roll lands at a negative bar too. Bars before 1 are never spoken as numbers, so this is probably what trips the timeline's limits. Only bar 0 has a use before bar one, because it can carry the count-in. So I keep nothing below bar 0: firstKeptBar is the larger of grid.barAtTick (0) and 0, and the map loop starts there. When tick 0 already falls in bar 0 or later, nothing changes.

Clamping the map alone would leave the tempo and signature lists pointing at bars the map no longer has. A tempo change before the map cannot simply be dropped either, because the tempo in force at bar 0 depends on it. So any tempo change whose bar is below firstKeptBar becomes a change at firstKeptBar, beat 1.0. If the previous entry is already that collapsed change, I overwrite it, so the last pre-map tempo wins. Pre-map events come first in tick order, so that replacement only ever meets other pre-map entries. The existing skip for a bpm within 0.01 of the previous entry still runs first, which is fine.

Signatures follow the same idea with one twist. A signature exactly at the map's first bar must beat anything that came before it. I clamp the bar with std::max against firstKeptBar and track whether the previous pushed change came from before the map. If it did and it sits at the same bar, I replace it. That covers both a later pre-map signature and bar 0's own signature overriding the earlier ones. Take a 3/4 pre-roll followed by 4/4 starting at bar 0: it should end as a single 4/4 at bar 0. An ordinary signature at bar 0 or later is pushed as before.

The "1.1" marker is the one that defines bar one, so it names no section. In the marker pass I skip a type 0x06 marker at origin when isBarOneMarker accepts its text. Other markers, including cue points of type 0x07, keep flowing through unchanged.

Tests should cover four cases, each checking the first two map entries, isWithinLimits, and the exact tempo, signature and marker lists:
- Two bars of pre-roll before a "1.1" marker with a "Verse" after it. Expect bar 0 at 96000 and bar one at 192000, and only "Verse" as a marker, at bar 2.
- A pre-roll with its own slower tempo and 3/4 metre. Expect a single 120 bpm and a single 4/4 at bar 0.
- A bar-and-a-half pickup. Expect bar 0 at 48000 and the 4/4 still at bar 1.
- A 1/128-note pickup. This guards the case where bar 0 begins at tick 0, with bar one at 750 samples.